The double-click case of the grid test does not exercise real user input. It emits the grid's cellDoubleClicked signal directly, so it passes even if a real double-click on a cell never reaches the handler. The test should drive an actual mouse double-click on the cell, the way a user would.

In the `doble` branch the test calls `emit reja()->cellDoubleClicked(2, 1)`. That skips the viewport, the item view's mouse handling and hit-testing, so it only proves that the slot connected to the signal works. The non-double branch already uses `QTest::keyClick` with `Qt::Key_Space` on the widget, so using real input on the double-click side too is consistent. Sending a bare `QTest::mouseDClick` looks like the obvious fix, but an item view probably treats a lone double-click event as a plain press. That would leave the signal unfired and give a misleading failure.

So I want a small private helper that finds the centre of the cell's `visualRect` on the `viewport()`. It then sends the full sequence a window system produces: click, press, double-click, release. The target is cell (2, 1), matching the old emit. Row 2 is already current through `setRow(2)`, so the first click should not disturb the state being checked. The test must still show that the handler runs and changes the cell text from `antes`.